Recomputing a group's mean value is tied to the record manager that draws the tree. Each window refreshes means and redraws on its own after editing records. Mean recomputation should work on the project's record tree without any view, so every caller gets the same result and the UI only redraws.

Today this fixture, like many others, asks the record manager to rebuild the mean with RefreshMeanvalue(g, false, false). The meaning of the two flags is unclear from the call, and the rebuild is tied to the widget that draws the tree. The index and version-control windows each repeat this: the index window walks the groups and the version-control window looks up its record's group, each calls the manager, then marks the project changed and updates everything. I am moving the recomputation into a stats-level function that takes the project's tree and the group. Windows can then report a single project change and let one place handle means and redraws. I prefer this to keeping a thinner wrapper on the manager, because tests and non-UI code should not need a view to get a correct mean.

Since the new function only touches the model, the view no longer learns about the change by itself. So after each call the fixture has to run refreshTree on the record manager. I will make the same edit in every test that used the old call. Some of them, such as the X11 tick test, already assert that the group's MeanValue exists and that its MemberList holds exactly the ticked records. That check pins down that the mean still follows the ticks when no view is involved.